Running the station with --help or --version on a machine without a display fails today, because the program starts the window system before it reads the command line. An operator usually types these first, often on a headless box. Both should answer and exit without needing a display, and help should show the real program name.

Right now main constructs QApplication first and only then calls CommandLine::parse on application.arguments(), so --help and --version never run without a display. I want a parse that runs before QApplication, on the raw argv. Anything it does not understand must not fail there, because window-system options such as -platform or -display are only stripped out once QApplication has consumed them. So CommandLine::parse takes a stage. At BeforeWindows, a parser error returns the default result with exitCode -1, and after --help and --version it returns before reading any other values. A second parse with the default WithWindows stage then does the real work. I am not adding window-system options to the parser. That would duplicate Qt's list.

One catch is that with no application object, QCommandLineParser's help text names the program <executable_name>. I replace that placeholder with the file name of arguments[0]. A test should start the station with no display and check that --help and --version exit 0, print output, and do not print the placeholder.